The shared UU/XX block writer, TIdMessageEncoderUUEBase, can probably still be created on its own, either bare or with an owner component. Such an object has no line encoder, so it cannot encode anything. Only the UU and XX encoders should be creatable, and each should always carry its own line encoder.

As I understand it, TIdMessageEncoderUUEBase writes the begin line, the encoded lines and the end line. It gets the actual line encoding from whatever LineEncoderClass() returns. TIdMessageEncoderUUE and TIdMessageEncoderXXE fill that in. A base built directly, through the default constructor or the TIdBaseComponent* one, would probably leave it empty and only fail once encoding starts. I could give the base a default line encoder, or check for a missing one at encode time. But then a half-formed encoder would still exist. I would rather rule it out at compile time: make the base's constructors reachable only from derived classes, and have each derived class pass in its line encoder when it is built.

The test should pin down two things. First, std::is_constructible is false for the base, both with no arguments and with a TIdBaseComponent*. This needs <type_traits>. Second, both concrete encoders still construct and return a non-null LineEncoderClass(). To tell the two line encoders apart, the test checks that the UU one's FillChar() is '`' and the XX one's is '+'. Any other code that builds the base directly will need a look and will have to switch to one of the two concrete encoders.